The printf-to-string formatting (measure with vsnprintf, size a string, format again) is written out twice: once in `formattedC` and once inside the logger's `logMessage`. Both copies have to be kept in step by hand. I want a single shared implementation, with each caller producing exactly the text it produces today.

Right now `formattedC` starts its varargs and makes a second copy with `va_copy`. It calls vsnprintf on a null buffer to get the length and builds a string of that size, clamped to zero when the length is not positive. It then formats a second time into the string's buffer, passing size plus one so the terminator fits. `logMessage` does the same measure-then-fill dance before escaping control characters. I'll pull that into one function in the log module that takes a `va_list`. It will do the `va_copy` internally, so callers only `va_start` and `va_end` once.

Then `formattedC` shrinks to wrapping its arguments and calling the shared function. Its `<cstdio>` include gives way to `platform/log.h`, and the header needs `<cstdarg>` for `va_list`. The zero or negative length case must still yield an empty string. A test should pin down that a long argument, an empty format, and a format producing no output all come back exactly.